In the child dosage window, the third column of the drug list holds the unit that each dose is expressed in, and the calculation uses that unit. The code calls it a "spec" (specification): the column index, the drug row field it is filled from, and the value handed to the dose calculation all use that name. Anyone reading or changing the calculation is misled about what the value means. The naming should say "unit" throughout, and the list contents and the calculated doses should stay exactly as they are.

Today the Column enum names the third slot ColSpec. appendRows fills that column from drug.spec, and calculate reads item->text(ColSpec) in both branches, the age-derived one and the weight-entered one. It passes that text to computeDose(const QString& spec), which forwards it as the third argument of doseText together with the formula and the weight. So the value that decides how the dose is expressed goes through the code as a "spec". That is the wrong idea: the value is the dose unit, not a packaging specification.

I want a pure rename with no change in behaviour. ColSpec becomes ColUnit, which keeps the same position in the enum, so the column indices of ColRange, ColNumber, ColFormula and ColPinyin do not move. The parameter of computeDose becomes unit, in the definition and in the header declaration. The row is read from drug.unit, so the DrugRow field has to carry that name. That rename probably happens where DrugRow is defined and wherever the cache fills it, and those places still need a look so that nothing else still uses spec. I am not adding a new field next to the old one, because two names for one value is exactly the confusion I am removing. I am also not touching column header text or how doseText reads its argument.

A test should pin down that a drug's unit string appears in the third list column, and that selecting a row and calculating from either the age or the weight path gives the same dose text as before. The test should also keep the error path unchanged: a formula with fewer than two factors still clears m_dose and shows the incomplete-formula message.